The source files in the case-conversion engine don't follow one layout. Some one-line function bodies sit on a single line. Some lines run past the column limit. There are stray blank lines near the includes. The whole project should be brought to a single consistent formatting style, with no change in behaviour, so that later diffs show only real edits and formatting noise stays out of review.

In this file the text conversion walks a QString and combines a high surrogate with the low surrogate that follows it into one code point. The condition for that sits on one overlong line. The four public wrappers UpperCase, LowerCase, ProperCase and SentenceCase are one-liners that each call ConvertText with their CaseMode. There is also a doubled blank line between the case_walk.h include and the lettrova namespace. None of this is wrong, but it doesn't match the formatter's output. I want one pass of the project's formatter rather than hand edits, so the rules apply evenly. If I fixed only the lines that happen to bother me, the next person to run the tool would get a noisy diff.

Logic stays untouched. The surrogate condition keeps the same three checks in the same order; only the line breaks after the `&&`. The wrappers keep their bodies, with each one split over three lines. The same run probably reflows the other files too: the ternary alignment in the mode parsing in main, the include order, and the wrapping of the test data rows. A few hand-written comments in the content conversion code seem to be edited alongside, and those need a separate look. The existing tests should pass unchanged, and that is the check that matters. A build plus a second formatter run that yields no changes shows the style is settled.